The updater should download and unpack packs ahead of installing them, so that many files are staged while earlier ones are still being fetched. A staged file today holds two open descriptors until it is placed, so a large update with many files waiting would run out of descriptors. Staged files that are waiting should hold none, and the right file should still be installed once its turn comes. Installing many files into one directory should also not force a directory sync after every single rename. Failed or abandoned staged files should still be cleaned up.

Right now a StagedFile keeps fd_ and dirFd_ open from Create until destruction. The destructor only deletes the staged name when fd_ is open and the file was never placed, and Place always calls fsync on the directory after the rename. That works when one file is staged and then placed at once. It does not work for a pipeline where unpacking runs ahead and many sealed files sit waiting for the install phase, because each of them holds two descriptors.

So I need a way to release the descriptors after Seal while keeping the file on disk, and a way to get the directory back later. Close records the staged file's st_dev and st_ino from fstat, then closes both descriptors. Reopen walks from the BaseDir to the parent again with OpenParent, creating nothing. I considered just trusting the name on Reopen, but anyone who can write the directory could swap another file in under the staged name while it waits. So Reopen checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file with the recorded identity, and fails with ESTALE otherwise. Place only needs dirFd_, so it does not need the file descriptor back.

The destructor needs new rules. A closed object must delete nothing, and an object that failed in Create must not unlink a name it never made. I add created_ and key the unlink on dirFd_ being open and created_ && !placed_. After Close, dirFd_ is -1, so nothing is deleted. After a successful Reopen that is never placed, the staged file is deleted again, and that seems right for cleanup. Place gains a syncDir flag, defaulting to true, so the caller can sync each directory once after its last file. The header comments have to change to match, and the pipeline caller has to use these calls.

Tests should cover these cases. A closed object leaves the staged file when destroyed. Reopen followed by Place installs the file. Replacing the staged file, or turning it into a symlink, makes Reopen fail with ESTALE. A failed Create unlinks nothing.